The image library's whole-image decoder is now called `decode` instead of `DecodeImage`, so the conversion path no longer builds until its call site follows. Separately, the Latin-1 fallback carries a convoluted invalid-byte check that should be made plain without changing its output.

`Convert` probes the file and then calls `DecodeImage` on the probed bytes. The image header now declares that entry point as `decode` with the same signature, returning `base::Expected<Image>` from a `std::string_view`. So I only swap the name at this call site. The swap of `probed->data` afterwards and the `kNoMemory` check stay as they are. Other callers of the old name probably exist elsewhere and still need a look.

In `Latin1`, the loop flags an invalid byte: `DecodeRune` returns U+FFFD with length 1 for a byte at or above 0x80, and the loop then forces '?'. But U+FFFD is already above 0xFF, so the plain `r <= 0xFF` test sends it to '?' anyway. The extra flag never changes the output. I fold the advance into a single `i +=` and note in a comment that an invalid byte reads as U+FFFD. A test should check that stray high bytes, a real U+FFFD, and characters above U+00FF all become '?', while Latin-1 characters pass through unchanged.